A compiled pattern today lives in the same mutable object as the state of a search: the subject, the slots, the choice stack and the matching tables. A pattern compiled once therefore cannot be searched from several threads at the same time without locking or compiling it again for each thread. I want the compiled pattern, together with everything derived from it and from the compile settings, to be built once and never change afterwards. Any number of searches on any threads should then be able to read it at once, each keeping its own state.

Right now the compiler takes a PatternState, parses state.expression and writes the nodes into state.program. It then derives the search data (start character, anchoring, required literal, start set) itself, in DeriveSearchData. The matcher is built from the same PatternState. It reads state.program.data() and copies the word_table and separator_table pointers out of the state, and it also writes slots, stamps, choices and trail in that object. Compiled data and per-search scratch share one owner, so sharing a pattern means sharing its scratch too.

The fix is to give the compiled form its own type in this header, Program, and the search its own SearchState. Program holds the bytes and the modifiers it was compiled under. It also holds the tables taken from the settings (word and separator tables, the two-character line break) and all the search data, including the probe character and the fixed-width loop index. The settings themselves get a CompileSettings struct, because they are part of what a program matches. I could instead lock around a shared PatternState, or copy the program into each thread's state. Locking serializes every search, and copying wastes the one-time analysis. A read-only value shared through a const reference costs nothing per search. The comment on Program has to say plainly that it is read-only after CompileExpression, since nothing in the type enforces it beyond const access in the matcher.

The search-data derivation also moves out of the compiler into its own analysis over a finished Program. Compiler::Run will write the bytes and return the parse flags, and the analysis takes those flags. The analysis and the matcher both need to ask whether a node consumes exactly one character with no choice, so IsSingleCharacterNode belongs here where both can see it. A Literal or LiteralCI of one character also qualifies, but that depends on its operand, so callers check it separately. The matcher's slot layout becomes named constants in this header: capture starts, capture ends, loop counters and the loop index, with kSlotCount after them. This stops each file from recomputing those offsets.

A few edge cases need care. fixed_loop_of is indexed by node offset, so it must be sized to bytes.size() before FixedLoopAt is ever called. Otherwise a lookup on any Branch or loop node reads out of range. The matcher will use offset 0 as its failure value, which works only because byte 0 is always the signature and never a node. probe_offset uses -1 for "none" and start_char uses 0 for "none", and both readers must respect that.

While I'm in the header, I'll drop dead entries. The class-kind codes 4, 5, 21 and 22 are documented as never appearing in a program. I'll remove them and note the unused codes in the enum comment, but first I need to check that the class parser doesn't still refer to them. I'm also removing kStarPlusMaximum, and the comment on kInfiniteCount now covers "*" and "+". I have to make sure every remaining use of the old constant moves to kInfiniteCount and that empty-pass termination still keys on that value. The <array> include goes too, and <vector> comes in for the new members.

Tests should compile one pattern and run many searches on it from several threads at once, checking the results against the same searches run one after another. They should also check that two compiles with different word or line-separator characters behave differently, because those settings now live in the Program. The fixed-width loops such as "(ab)*" and "(ab){2,}?" and the probe case "([0-9\s]{6})<b" should keep giving the same matches and captures as before.